Typing into the drill's answer box slows down once it holds tens of thousands of characters, because each keystroke recounts the whole text and rescans its digits. Every keystroke, backspace and paste should stay cheap regardless of box length, with unchanged results. The touched sources should also be wrapped to the project's narrower line width.

In this UTF-8 helper file nothing needs a behavioural change, only rewrapping. `isContinuation` sits on one line. The loop condition in `removeLastCodePoint` and its chained ternary for the expected sequence length run past the line width the rest of the change is moving to. So I split the one-liner into a body, break the `while` condition after the length check, and lay the ternary out one case per line. The logic stays exactly as it is: walk back while `text.size() - start < 4` over continuation bytes, derive 1, 2, 3, 4 or 0 from the lead byte, and erase from `start` only when that matches the tail length.

I still need a careful look at the new caching in `Drill::keystroke`. It decrements its cached character count by one on every backspace over non-empty text. That is only right if `removeLastCodePoint`, including its mismatch branch for a truncated or stray trailing sequence, always drops exactly what `countCodePoints` counts as one character. Tests should pin backspace over ASCII, multi-byte characters and malformed tails, and check that the cached count still matches a fresh recount.